Clicking on the plan does nothing today: columns and wall spans cannot be placed or removed with the mouse. The plan editor should take mouse-downs and turn them into column and wall input at the nearest grid point or span. Afterwards it should refresh the wall quantity and both editors.

The links header already passes editors through to queries like Kanamono_Code and Rotate_Point, but it offers nothing that turns a plan position into a grid point or a wall span. The new plan input code needs both. Column input needs the nearest grid indices. Automatic wall input needs the direction, line and span under the pointer so it can walk to the nearest columns on either side. The lookup should stay in one place, reached through links, so the input code doesn't repeat the geometry and the drawing code's coordinate convention stays shared.

I'll declare Pick_Grid_Point and Pick_Kabe beside Rotate_Point and forward them to the tarvelo versions. I'll note that x is in mm and y is as the drawing surface gives it, since the automatic input flips grid Y itself before comparing. Tests should pin down where a click lands when it is near the last grid line in use and at the midpoint between two lines.